Some movement lines in the movements file pass their checks but are read as something other than what was written. An amount like "1.850.50" or "1 850" is quietly taken as a smaller number. A "periodo" count like "0mes" or "1e2mes" is accepted, and the count used for the schedule is read from the text cut to 255 characters. Such a line should be reported as faulty instead of silently doing something else. The action and moment should be kept as their kinds, not as raw text, and the report still needs their words.

Today each field is checked in one place and converted in another. The amount passes isValidAmount when numericValue is above 0, finite, and has no comma. But numericValue stops at the first character it cannot take, so "1.850.50" becomes 1.85 and "1 850" becomes 1. For "periodo", isValidWhen only asks whether isPeriodCount holds for some unit word. scheduleOf then runs its own loop based on occurrences, and reads the count with numericValue from the stored `when`, which is cut to 255 characters. The two paths can disagree. "0mes" passes and gives an interval of 0. "1e2mes" passes and counts 100 months. A long count is cut before it is read.

The root cause is that checking and reading are separate, and both lean on a lenient number parser. I want each field read exactly once, into an optional value, where "none" means the field is faulty. So amountOf, monthDayOf, periodOf, realDateOf and a whenOf that switches on the moment each return the value or nothing. The schedule is then built straight from the parsed `when` and the parsed activation date. It no longer re-reads text from the Entry, so the activation text and the separate actionKind/momentKind fields can go. I could keep isValidWhen and isValidActivation and just make them stricter. That would keep two parsers in step by hand, which is exactly what went wrong, so I drop them from the header.

For the amount, I need to know how many characters the number took, so a prefix read that reports its length. Any digit after that length makes the field faulty. Other text after it is allowed, so "1850.50 EUR", "10EUR" and " 10" still pass, while "10EUR2" and "12abc3" fail. "1.5.x" passes because only ".x" follows the number. I should check that the shared numeric helper gives this length in the same way numericValue reads.

For the period, the count must be only decimal digits leading directly into the one unit word that isPeriodCount accepts. Leading zeros are stripped, and an empty remainder is refused. That keeps "0001dia" and "1semanames", and rejects "0dia", "000mes", "mes3", "1e2mes", "1d2dia" and "s2semana". I convert the digits myself into an int64. Anything longer than 7 significant digits is neverAgain without doing the arithmetic. Weeks are multiplied by 7 and then compared against longestInterval, which becomes an integer. Since the count now comes from the field as written, a count longer than 255 characters counts in full. The EntrySchedule comment should say so. The month day keeps its whole 1 to 28 rule. The activation must be a real date for "periodo" and otherwise the single "0", with a faulty moment treated as non-periodo, as before.

Action and moment become KeyWord tables mapping a word to its kind, looked up by exact match. Entry stores the enum values. Because the report wrote these words from the stored text, I add wordOf for Action and Moment, which returns the empty text for none. The report code that printed entry.action or entry.moment still needs a look and probably has to switch to wordOf. The same goes for anything that read entry.activation, actionKind or momentKind. The config parsing gets the same treatment through realDateOf, and its opening balance moves to an optional.

The tests should pin the new pass and fail lists. For amounts: "1850.50 EUR", " 10" and "1.5.x" pass, while "1.850.50", "1 850" and "10EUR2" fail. For counts: "3meses", "2semanas" and "0001dia" pass, while "0mes", "000mes", "1e2mes" and "mes3" fail. The tests should also check that schedules for very large counts give neverAgain, and that entries expose action and moment as kinds. Since activation is no longer stored, the test that read it should check monthDay instead.